The Qt test suites that drive the app against the pseudo-terminal emulator (the configuration dialog tests, the main window tests and the wiring tests) each carry their own copy of the same setup and teardown. Each one makes a temp directory, starts the emulator as a register, installs a recording UI, writes config.cfg by hand, and cleans up afterwards. The config-file tests have their own copies of the file read and write helpers too. The copies are already drifting apart and every new test file adds another. The setup, teardown, config writing and request inspection should be defined once and shared by all these suites.

Right now ConfigurationDialogTest owns a PtyServer, a RecordingUi and a temp dir QString. In init it calls mkdtemp with a "/tmp/zeltra-konfig-XXXXXX" template, calls ResetLink and installs the UI. StartEmulator then starts the server, sets the emulator to model 3 with serial "123456" and version "V1.0", installs a QtSerialPort, and writes the config text inline with Timeout=2, Baud=9600 and CzyLogowac=0. cleanup resets the link, uninstalls the UI, drops the server, removes the file and rmdirs the directory. MainWindowTest and WiringTest have almost the same bodies, with different prefixes and, for wiring, a model 1 emulator with a fixed clock. Requests, ClearRequests and Enabled are also copied across files.

I want a shared fixture base that the QObject test classes inherit protectedly. It owns the server, the ui and the dir, and it provides SetUpFixture with a temp-dir prefix, TearDownFixture, a ConfigPath accessor, a WriteConfigFile that takes the timeout, mode and MaxPlu, and a LaunchEmulator that accepts an emulator-configuring callable. The common model-3 setup becomes a named preset, Model3Register, so that the dialog and window suites don't repeat the lambda. WiringTest can still pass its own lambda. Requests, ClearRequests and Enabled move there too, so the dialog test's private Enabled in its anonymous namespace has to go, or it would clash with or shadow the inherited one. I'm using a mixin base and not a QObject base class because QtTest needs the slot class itself to carry Q_OBJECT, and a plain mixin keeps moc out of the shared code.

The config-text format should also live once in a ConfigText helper, and file slurp/spit and temp-dir creation in a small testfiles module. The fixture builds on these, and the gtest config tests reuse them. The dialog test's WriteFile and ReadFile keep their names but delegate to testfiles::Spit and testfiles::Slurp. FileExists stays as it is. `path` now comes from ConfigPath(), and `dir` is still referenced as a member, for example `ConfigurationDialog d(nullptr, dir)`, so the fixture must expose `dir` under that name as a QString.

There are some edge cases. LaunchEmulator returns bool, which matters because QVERIFY only returns from the function it is in. I keep the QVERIFY in StartEmulator and in init so a failed start still fails the test. StartEmulator has to pass "2" as the timeout and forward the mode and MaxPlu string unchanged. UseScriptedPort stays local: it replaces the port after the fixture's setup, and TearDownFixture's ResetLink should drop it. TearDownFixture must cope with tests that never start the emulator, meaning a null server and a missing config file. The old cleanup already tolerated both, and the shared one has to match.

This file no longer needs the includes for cstdio, iterator, unistd, Pomoc, PtyServer, QtSerialPort and RecordingUi, assuming the fixture header pulls in what the remaining code uses, such as Emulator. I should check that `server` is still reachable for MainWindowTest's Silent helper, which accesses it directly.

No behaviour under test changes, so the existing test bodies are the check. Every dialog, window and wiring test should pass unchanged. The gtest config cases comparing exact file bytes should confirm that ConfigText yields the same CRLF layout as before, and that the temp directories are still removed afterwards.